Work the user isn't waiting for still delays the picture they are waiting for. Examples are remembering the set just opened and the overview strip's new envelope. Each is queued as a zero-delay timer, so it runs before the window's low-priority paint request and the first frame comes late. Such work should run once the requested picture is on screen. If no picture is on its way, it should run promptly.

Right now the session's RememberLaterWith and the overview strip's ViewChanged both hand their deferred work to QTimer::singleShot(0, ...). The paint that follows an update is delivered as a low-priority UpdateRequest, so a zero-delay timer gets ahead of it, and the user waits for the envelope fold or the session store before seeing the frame. I want one place, on the WindowView interface that the helpers already depend on, that queues a task to run after the next picture. MainWindow keeps the tasks oldest first and drains them when it handles UpdateRequest, right where latency_->Painted() already marks the frame as reaching the screen.

There are edge cases. Whenever the first task is queued, I post a custom low-priority event, and its handler runs the tasks unless the window is visible and pacer_.Due(). A shown window that is never painted gets a one-second fallback timer. OnClose must drain the tasks before RememberNow. In the strip, the summary should still start immediately so it builds while the canvas draws, and paintEvent should keep the old image until the deferred update. A test should check that a task queued before Redraw sees exactly one new frame, and that a task with no frame pending runs without forcing another frame.